Removing a favourite by long press can delete the wrong card. If a page reload lands while the "提示" confirmation is open, the rows can be reordered, and "确定" then removes whatever card now sits in the pressed row. Confirming should remove the card that was actually pressed. If that card is no longer in the list, nothing should be removed and the "press first" toast should be shown.

Today `longPressed` records only the row index in `m_longIndex`. `removalAnswered` then resolves that row to an item through `itemIdAt(m_longIndex)` only once the user answers. The existing comment even says so: the row is taken as the list holds it now. A reload of page 1 can arrive while the alert is up, because the paging host reloads after a pull. The same index then names a different card, and the removal request carries the wrong MsgID. The only guard is an empty id for a row that has disappeared.

I'll capture the item id at press time in a new `m_longItem`, clear it when the answer is not "确定", and use that id for the removal. I won't re-look-up by row. Before sending, I'll scan the host's rows with a small `holdsItem` helper. If the pressed card is gone, the id is empty, or there is no host yet, it shows `Style::pressFirst` as before. A linear scan over `rowCount()` is cheap for a paged list.

I'll expose `longItem()` next to `longIndex()` for tests. The test should cover two cases, both by slowing a reload that returns a reordered page. In the first the reordered page keeps the pressed card, and the MsgID sent must be the pressed one. In the second the card is missing, and no removal may be sent and the toast must appear.